The test that checks every screen for duplicate Alt-key letters does not yet cover the file-selection dialog or the RTF import dialog. A clash in either goes unnoticed, so a keyboard user's Alt shortcut can land on the wrong control. Both dialogs should be held to the same rule as the other screens.

The EveryScreenHasDistinctAltLetters test shows each screen the window set offers, runs MnemonicFaults on it and expects an empty list. It ends with the open-test window. The select-file dialog, reached through windows.SelectFile(), and the RTF import dialog are never checked. That leaves two keyboard-facing screens outside the Alt-letter rule. The fix is to extend the same test in the same way as the other screens, not to write a separate test. That means adding the includes for importrtfdialog.h and selectfiledialog.h.

SelectFile() returns a reference to a TSelectReport, apparently reused across the session, so I show it, check it, and hide it again, the same as openTest. The import dialog is probably not owned by the window set, so I build a TImportRTF locally and show it. It is the last item and is destroyed at scope end, so no hide is needed. If either dialog turns out to have a clash, its letters will need fixing as well.